The PDF worker has to copy a document's bytes into its own memory before it can open them, so every worker holds a private copy. Workers should be able to open a document straight from a read-only shared mapping of a sealed memory file, without any copy.

Today a PdfDocument can be opened only over a Bytes buffer, either copied through open or shared through openShared. Impl keeps a shared_ptr<const Bytes>, and both Poppler (g_bytes_new_static) and qpdf's processMemoryFile read from that buffer's data() and size(). A worker that maps the sealed memory file read-only has a pointer and a length, not a Bytes. Making one would copy the whole document again, and that is what I want to avoid.

So I'm adding a third entry point that takes an opaque owner (shared_ptr<const void>, which can hold the mapping and unmap it when released) along with the data pointer and size. Impl will store owner, data and size in place of the Bytes pointer. openShared becomes a thin wrapper over the new entry point, and reopened passes the same three values back in, so a reopened document never copies the bytes either. The new entry point refuses a null owner, a null pointer or a zero size, just as openShared already refuses empty bytes. A test should check that a document opened over such a mapping reads the same as one opened from Bytes, and that it stays valid after the caller drops its own reference to the mapping.